When a plot step has to redraw the map background, the sky chart seen from the prime satellite asks the engine for that satellite's position a second time, even though the step has already worked out whether there is a sky to show. The redraw during a step should rely on what the step already knows, while a plain refresh should keep deciding for itself and draw exactly as it does now.

Today vRefresh does the whole background. Inside the sky-map branch it calls GetSatPos with d->curmjd for PrimeSlot(d) whenever skyFromSatellite(d) holds, and draws the sky with PltSky only if the result is SATPOS_OK. SatPlot calls vRefresh when mapStale or backgroundDue(t) is true, so the position query runs again in the middle of a step that already holds the answer in noSky. That is wasted work. GetSatPos also writes into satps, so the redraw probably overwrites position state the step may still be using; I want to check how satps is read later in SatPlot.

I'll split vRefresh in two. The drawing becomes drawBackground(bool skyPlaced), which only plots the sky when skyPlaced is true. vRefresh works out the flag itself: it queries the position only when the view is a sky map, not the sun/moon chart, and seen from the satellite. Otherwise it passes true. SatPlot passes !noSky and makes no query. I'm not adding a cached position or a flag on the object, because that state would need invalidating and the step already has the value. I need to confirm that the sky-map branch really excludes the sun/moon chart, so the guard in vRefresh matches where the sky gets drawn. The header needs the new private declaration. A test should cover two cases. A step whose satellite has no position redraws with an empty chart and leaves satps untouched. A standalone refresh still places or omits the sky as before.